The parameterized per-language screen tests for the line dialogs and for the sheet both use the suite name "Screens". Googletest identifies suites by name across the whole test program, so the two clash. Each suite needs a distinct name.

Right now this file declares a fixture called Screens, derived from LineDialogs and parameterized on the language code. It runs BothDialogsShowEveryCaptionWhole under the "Languages" instantiation with the values 1, 2 and 3. The sheet tests declare their own Screens, derived from Sheet, in an anonymous namespace. That scoping keeps the C++ types apart, but googletest registers suites by their string name. If both files end up in one test binary, two different fixture classes share the suite "Screens". Googletest probably rejects that as a fixture mismatch, and at best the suites are impossible to tell apart in filters and reports.

Putting one file in a named namespace would not help, because googletest goes by the bare class name. So I am renaming both fixtures to say what they cover: LineDialogScreens here and SheetScreens in the sheet tests. I also need to update each TEST_P and the INSTANTIATE_TEST_SUITE_P line that use the old name. LanguageNames() and the parameter values stay as they are. The test itself keeps its checks, and what it should pin down is that both suites register and run for every language without a name clash.